The settings keys that hold the main window's placement remember its left, top, width and height, but not whether it was maximised. If the window is closed while maximised, the next start cannot bring it back maximised. The fix is to store a "Maximized" flag next to the placement in the settings key, as a 32-bit integer that is 1 when maximised. It should read as false when it is missing or has the wrong type, and it should only be written when it changes.

Right now, TPlumoraKeys::readPoint opens a Visit, enters the settings group and reads two integers through a local lambda. That lambda keeps a value only when its QVariant type is Int and otherwise uses the caller's fallback, so a mistyped value falls back on its own. The new maximised flag needs exactly this typed read, so I'll lift the lambda out into a free helper, integerValue, that takes the QSettings and is shared by both readers. For WindowMaximized I don't want to add another group-entering path. I'll read the key at settingsKey() plus "/Maximized" through the same helper with 0 as the fallback, and treat only the value 1 as true. A closed store reads as false. A text "1" is not an Int, so it also reads as false, which matches the "falls back alone" rule.

The setter copies the cache-and-compare pattern from setWindowSize: if the value equals m_maximized, return; otherwise update the cache and write a qint32 through writeValues, so the file stores a dword. The header needs the two declarations, an m_maximized member that starts as false, and a note in the key documentation. The tests should check several things. Setting false on a fresh object writes nothing. Setting true writes "Maximized"=dword:00000001. A new instance reads it back as true. A planted string value reads as false. The main window will probably use this when saving and restoring its placement, and that code still needs a look.